Servers mapped with "odbc:" in the data-source settings are rejected today as an unsupported driver, so the suite only ever reaches the embedded SQLite engine. An ODBC data source (a DSN or an ODBC connection string) should open like any other server. The suite's connection-string details should carry over without a password ever showing in error text.

Today SessionFactory::Open resolves the Data Source through DataSourceRouter, and the router accepts only sqlite:<folder>. I am letting the router return an "odbc" target whose location is the raw DSN or string. The factory then has to open an OdbcSession for it. The suite's connection string does not map onto ODBC word for word: User ID and Password become UID and PWD, and Initial Catalog becomes DATABASE. Connect Timeout and Command Timeout, both in seconds, carry over when they are given. I am putting that translation in a static OdbcOptions so tests can check it without a live driver.

The awkward case is the SQLite ODBC driver. Its Database entry can be a server folder. Then DATABASE must not be overridden: the catalog stays the current database and the driver opens an empty main database. Tests should cover both cases, the timeouts, and the credential names. They should also run the connection suite over the embedded engine and over the ODBC route.